In the ColorManagerRGB test for sixteen-bit samples, one EXPECT_EQ line runs longer than the rest of the file, where the byte-swapped RGBA words are checked. It should be wrapped to match the surrounding formatting so the file stays consistent and readable, with no change in behaviour.

The test SixteenBitSamplesNarrowByTruncationAndWidenBack describes the manager with pmRGBA in and out at 16 bits with cfSwapBytes. It converts one pixel of four words, 0x1234, 0x5678, 0x9ABC and 0xDEF0, and expects each one byte-swapped: 0x3412, 0x7856, 0xBC9A, 0xF0DE. That assertion sits on a single line, and it is probably past the line-length limit the project's formatter enforces. The earlier EXPECT_EQ in the same test is just short enough to stay on one line. This one is not.

I'll break the line after the first argument to EXPECT_EQ and align the expected vector under it, which is the usual formatter style for long macro arguments. I'm not adding a helper or a named constant for the expected words, because that would do more than reformat the line. The values, the Convert call, Bytes(8) and the Describe setup all stay exactly as they are, so the test checks the same thing as before.